The report prints [A] and [B] in fixed notation with ten decimals. Any entry smaller than about 1e-10 therefore shows as 0.0000000000, even when it is a real, nonzero value. A user who types tiny entries, or whose inverse holds tiny entries, is not told that digits are missing and could take those entries for exact zeros. After a report, the program should say when this happens. It should name one such entry with its exact value and suggest a power of ten to scale the matrix by. It should not raise false alarms over round-off in the inverse.

Today `warn_if_untrusted` runs after `write_report` and does one thing. It judges the inverse with `judge_inverse` against the one-norm of `m.a0` and tells the user `untrusted_inverse` when the result cannot be trusted. Nothing looks at what the fixed-ten-decimal writer did to the entries themselves. So a hidden nonzero in either block goes unmentioned. I'll rename the function to `tell_of_report`, since it now does more than warn. I'll also update its declaration comment and the call site in the dialogue loop. The trust warning stays first because it is the graver message. The notes follow in block order: [A] first, then [B].

Deciding "prints as zero" by the value alone is fragile near the rounding boundary. Rather than guess a threshold like 5e-11, I'll ask the writer itself: format with `write_fixed10` into a `kLongestFixed10` buffer and check that no digit 1 to 9 appears. To keep this cheap, I'll only format values that are nonzero and below 1e-10 in magnitude, because anything larger must print a nonzero digit. The `!(fabs(x) < 1e-10)` form also sends nan and inf to "false". A nan or inf in [B] is already covered by the trust warning.

The harder part is [B]. Entries that are zero in the exact inverse come out as round-off, for example -1.2e-17 in a small integer matrix. Flagging those would be noise. [A] needs no such filter because every entry was typed, so its threshold is 0.0. For [B] I'll require each entry to be at least 2^-26 times the largest magnitude in the block. That is half a double's digits, which stands well clear of round-off for condition numbers up to about 10^6. A genuinely tiny exact entry below that ratio is indistinguishable from round-off, and I accept the miss. When the inverse is untrusted, [B] is round-off throughout, so it gets no note at all. [A][B] never gets a note, because its off-diagonal round-off is expected.

Only the first qualifying entry, in row-major order, is reported per block. That gives at most one line each, as the header comment promises. The message itself, `digits_hidden`, lives in the messages file. It prints the value with `round_trip` and suggests a factor: 1e to the negative exponent for [A], and 1e to the positive exponent for [B], because scaling the matrix divides its inverse. The block of `m.a` that holds [B] starts at column n, so the scan and `largest_magnitude` take a first-column offset.

Tests should cover several cases. An [A] entry of 1e-12 should produce a note naming a with the right indices and factor. An entry such as 4e-11, which rounds to zero, should be caught, while one that rounds up to the last digit should not. The example matrix 0 5 3 / -5 2 -2 / 5 -5 -3 should produce no [B] note. An untrusted inverse should give the warning and no [B] note, and when both notes and the warning appear, their order should be as described.